Three things in the layout designer fall short today. First, typing a position in the X/Y edits can move an item right off the sheet, down to ±10000 mm, while a drag keeps items on it, and a typed or spun size can fall to 0. Positions should stay on the sheet, sizes should be at least 1 mm, and the edit should show the corrected value. Second, the view fitted on opening cuts off the page's bottom and right edges, both in the whole-page view and when editing a cell. Third, the whole-page view should draw each cell's own areas.

The designer's position and size edits clamp values today, but only loosely. A position stops at ±10000 mm and a size stops at 0. The test for typed values expects exactly that: typing -12.5 into X leaves the 10 mm box at -12.5, a value of -25000 lands at -10000, and -3 for width gives a box with no width. A drag, by contrast, keeps items on the surface, so the keyboard path allows what the mouse path does not. I want one rule for both. An item's left edge goes no lower than 0 and no higher than the sheet width minus its own width, and a size never drops below 1 mm.

The edit also has to say where the item really went. If the clamp only changes the model, the field still shows -12.5 while the box sits at 0. So when applying an edit I write the clamped value back into the field, and the test checks that x->Value() reads 0 afterwards. In the fixture the sheet is 100 mm wide and the box is 10.1 mm wide after one press of the up button. Setting X to 5000 should therefore land it at 100 - 10.1, and setting X to -25000 should land it at 0. One edge case still needs a look: an item wider than the sheet, where the two bounds cross. Probably the lower bound of 0 should win there. The test still expects 5 undo steps even though it now makes one more X edit. I need to confirm that consecutive edits to the same field merge into one step rather than adding another.

The fitting problem is in FitAll. It divides the viewport's current size by the page size in pixels. But the surface is three pages wide and three pages high, so both scroll bars appear once it is drawn, and the viewport they leave is smaller than the one FitAll measured. The page's right and bottom edges then fall under the bars. Waiting for a relayout and fitting again would flicker and depend on event order. Instead I start from maximumViewportSize, take off the scroll bars' sizeHint width and height, and leave a small kFitMargin so the page outline stays visible. Each side is kept at least 1 pixel so a tiny window cannot divide by zero.

A test should open an A4 sheet, which is taller than the 900 by 700 window is wide. It should move the printable rect by the current scroll values and check that the viewport contains all of it. It then switches to editing cell 3 with SetEditMode(emArea, 3) and checks the same thing, because FitAll measures the edited area's size there instead of the paper's. A saved render helps when checking by eye.

For the cell areas, the whole-page view should draw what each cell contains, not just a silver block. I give cell 3 a text area with a solid red background and a blank caption, so no sample text covers the pixel I probe. The probe sits 16 mm right and 7 mm down from the cell's corner, inside the area's 2–30 by 2–12 mm bounds. It should read strongly red. Those areas belong to the cell and cannot be selected from the whole page, so Items().Count() must stay 0 there.

Two other pieces belong with this. The free-area outline colour needs a named constant so the drawing code and the area chooser agree. I also need to check that the drawing reads each cell's own area list rather than only the page's.